Batch mode can only script a schema's objects. Users also want it to script the rows of a single free-form query as INSERT statements. The query may be given as text on the command line or read from a file, and the two sources must not be used together. This would let the same query be rerun from scripts without using the desktop program.

Today the argument parser recognises --report, --config, --password-file and similar options, but nothing for a query. A batch run therefore has no way to carry a statement, and the batch dialogs refuse the statement edit. I'll add two text fields to BatchOptions, Query and QueryFile, and parse --query and --query-file with the same TakeValue helper the other valued options use. That way a flag with no value following it is refused just as the others are. Giving both flags is refused in the validation step after the loop, alongside the existing check that a connect string or configuration file is present. The usage text also needs the new form.

In the options test I want to pin down three things. Each flag stores its value. Parsing a normal query, such as "select * from t", does not trigger the mutual-exclusion error. Two command lines are refused with a reason: one that passes both flags, and one where --query is the last argument. I expect the run-level behaviour to be covered by its own test.